The single model directory mixes two unrelated jobs: forward solvers (DC, IP, TEM, MT, EMS, MaxMin, random) and inversion machinery (inversion state, equivalence, model hooks, smooth starts). Split them into separate forward and inversion directories so each area is easier to find and maintain. Every include and comment that points at the old locations must still resolve.

This progress-dialog header includes model/inversion_state.h and model/model_hooks.h. Its opening comment also points readers at model/model_hooks.h for the PROGRESSSTART .. PROGRESSEND routines. Both headers belong to the inversion side of the split, not the forward side. So they move to inversion/, and both the include lines and the comment need to say inversion/. Nothing else in this file refers to the old directory, so the code and the namespace stay as they are.

The same rename runs through the rest of the project. Files that include the forward solvers need forward/dc_forward.h, forward/tem_forward.h, forward/random.h and so on. Inversion pieces go under inversion/. The test helpers move to matching folders, for example tests/forward/tem_forward_fixture.h, tests/inversion/watchdog.h and tests/inversion/mt_reference_fit.h. Comments that cite the old paths, such as the ones on WINDOWHOOKS and INSTALLHOOKS, need updating so they stay accurate. The build scripts probably list source files by path as well and still need a look. I then plan a search for any remaining "model/" references. The main check is a clean build plus the existing test suite, since nothing here changes behaviour.